Several eBox quirk checks each carry their own copy of the same loop, which walks the model table and matches the unit's display name against one quirk column: the 9705 pin-20 read and write swaps, the pin-6 fan input, and the exchanged fan bits. They should share one lookup so the matching rules stay consistent and new quirks don't need another copy.

Today TOVAIEBox9705ReadSwapped in this file and TOVAIEBox9705WriteSwapped in the write file loop over TOVAIEBoxModels(). Each tests its bool field and compares displayName with strcmp. IsPin6Model does the same in the fan code. HasFanBitsExchanged differs: it uses strncmp with strlen(name), so any table name that begins with the unit's name also matches. I want one helper, TOVAIEBoxModelColumnHas, that takes a pointer-to-member to the bool column, the name, and a flag for prefix matching. That last flag keeps the fan-bits behaviour as it is rather than quietly tightening it to exact matching. The other three pass false, which keeps their exact strcmp.

Callers switch to the helper. The two 9705 declarations leave the header, and the now-unused cstring includes go. The helper is probably declared in ebox_model.h, and other callers of the removed functions still need a look. A test should pin down four things: an exact match sets the swap, an unknown name does not, a model with the column false does not swap, and a short name matches only when the prefix flag is true.